The image widget, like several other widgets, repeats the whole draw sequence itself: visibility check, root placement, style, children and end of draw. Each copy can drift from the base widget's behaviour. The image widget should draw through the common sequence and keep fitting itself to the image afterwards.

Today drawImage returns if invisible, calls placeRoot when there is no parent, takes the DrawState from drawStyle, draws the image centred on its hot spot (scaled with autoscale), draws the children, calls endDraw and then fitToImage. Only the image part is specific to this widget. The rest duplicates the base draw, and the edit, table, progress and label widgets carry copies too. I want each of them to supply only a drawContent hook, with drawsChildren() returning false where children are skipped. The base draw's exact sequence still needs a check.

The snag is that drawContent gets no image, and drawImage takes it as an argument. I am not changing the virtual's signature for one caller. Instead I store the pointer in m_drawn_image for the length of one Widget::draw(canvas, 0, 0, scene) and clear it afterwards. A null image still yields empty bounds and draws nothing. drawImage keeps its own early return when invisible, so an invisible widget still skips fitToImage. fitToImage must stay after the draw, because a new size changes the rectangle and marks layouts. That must not happen while the old rectangle is drawn, and endDraw must not clear it. The image widget does not override drawsChildren, so its children are probably still drawn by default. Tests should pin the centred and scaled image, the children still being drawn, the fit happening only after the draw, and nothing drawn or fitted while invisible.